ArxCatch removes its failure frame from the chain in two different ways. The catch handlers remove it explicitly, while the success path and any other exception rely only on the frame ending. The frame should leave the chain in one consistent way, however the work ends, so the chain is never left wrong.

Today ArxCatch builds a CArxFailureFrame and runs the work. If the work throws an ArxFailure or a std::bad_alloc, the handler calls frame.Leave() and returns the code: the failure's own code, or 12 for bad_alloc. On success, and on any other exception, no explicit Leave happens, so those paths depend on the frame's destructor. That gives two ways of leaving. If the destructor also leaves, the caught paths probably leave twice, unless Leave is idempotent. I still need to check how CArxFailureFrame's destructor and Leave behave before I rely on either.

The fix is to drop the explicit Leave calls and let the frame's end alone take it off the chain on every path. I don't want to add Leave to the success path instead, because an exception the handlers don't catch would still skip it. The doc comment should state that the frame leaves as it ends. A test should check that the chain matches what it was before ArxCatch in four cases: success returning 0, an ArxFailure returning its code, bad_alloc returning 12, and a foreign exception that propagates. It should also cover nested ArxCatch calls.